The progress bar and the log box are drawn only from a timer tick, so during a transfer that lets no message run they stay frozen until it ends. Both should keep showing progress while changes arrive, with or without a message loop, yet still avoid a repaint per page.

Today TProgressBar hands each change to bar_ at once but leaves the drawing to DeferRepaint. That arms a short timer guarded by repaintPending_. TMemo does the same with its own flushPending_ flag and a QTimer::singleShot. A timer only fires when events are processed, so a transfer loop that never yields draws nothing until it finishes. Dropping the timer and repainting on every change would bring back the per-page cost. I need both limits: at most one draw per tick, and at least one per tick while changes keep coming.

Rather than copy that logic into both controls, I'll put it in a shared TDeferredPaint that is told of each change through Changed(). The bar's setters become a templated Take that applies the change to bar_ and then notifies paint_. TMemo builds paint_ with its Flush callback and repaints in Flush. The log box has a test with sleeps between appends and no loop running. A matching bar test should check that draws happen while positions come, and that they show positions in order.